The linkage model dialog can only be set up for a single marker linked to a staged segregation model. We need a two-marker variant, where both combos list the linkable markers and no segregation rows are taken from staging. We also need a model that can run without a window on the sample's work arrays. Both variants should reuse the existing set-up and run paths rather than duplicating them, and the current single-marker behaviour must stay unchanged.

Today InitModel does everything in one go. It fills the option combos, wires the panel, makes the trait's own work arrays, copies the staged segregation rows and genotypes, and fills the marker combo with markers of at most five alleles. If the sample has no such marker, it shows the message and returns false. Then it resets the linkage rows with equal allele frequencies and restores the staged selections. For a two-marker model, whose code is kCodeTwoMarkers, copying staged segregation rows is wrong, and the second marker must also appear in the trait combo. BuildModelDescription reads m_trait.m_pWork directly, so a model that borrows arrays cannot run.

I will split the shared first half into a protected InitCommon. It returns false after the same message. In the two-marker case it skips TakeStagedSegregationRows and also fills and selects kTrait. InitModel calls InitCommon first and then does the staging restore. InitModel and OnMarkerChanged become virtual so that a subclass can take over set-up and marker changes. I prefer this to adding flags everywhere. A non-owning m_pLentWork pointer, read through Work(), lets a windowless model use the sample's arrays. BuildModelDescription has to go through Work(). Other direct uses of m_trait.m_pWork still need a look. Tests should pin down three things. Single-marker set-up must be unchanged. Two markers must fill both combos and leave the segregation rows alone. The no-marker case must still return false with its message.